When the snapshot disk is slow to flush, the gateway loop's handling of incoming datagrams can fall behind the disk. The peer may then retransmit and shrink its send window, even though every datagram was handed on. Acknowledgements should keep flowing while no snapshot save completes, and the snapshot should catch up once the disk returns. For chunked messages, any wait for saves should stay inside the sender's time-out, so no piece is sent twice. Tests should pin this down with a disk that stalls or slows its flushes.

The test fixture already lends the loop a snapshot-files seam. FlakyFiles wraps the real disk_files() and makes saves fail. There is nothing yet that makes saves slow or stall. The SnapshotFiles interface shows where a save touches the disk. A new file comes from create() and is flushed through NewFile::flush_to_disk(), and the folder is made durable with sync_folder(). Those two flushes are where a busy disk would hurt. How the loop currently orders acknowledgement against saving still needs a look. I expect the production side to change alongside these tests, probably so that acknowledgement no longer waits on a save for plain datagrams, and so that the sender's time-out allows for the save wait on chunked pieces.

I want a separate SlowSyncFiles wrapper rather than more knobs on FlakyFiles. FlakyFiles is about refusal; this is about latency, and mixing the two would blur what each test shows. The wrapper passes present, open, rename and remove_if_exists straight through to the disk. It wraps each created file so that flush_to_disk first waits. sync_folder waits the same way, then syncs, then counts. A delay alone cannot prove that no save completed during a run, so I also want a hold/release gate on a mutex and condition variable. wait() sleeps for `delay` and then blocks while `held_` is set. folder_syncs is incremented only after the folder sync returns, so it counts completed saves, one per save.

The gate adds a teardown hazard. If a test ends while the loop thread is parked in wait(), joining the gateway would hang. TearDown must clear the running flag and call slow_files.release() before gateway.join(). The seam also has to outlive the loop, so slow_files is a fixture member next to `files`. release() also has to be harmless when nothing was held, because most tests never touch it.

The first test connects, reads the initial snapshot, and holds the disk. It records folder_syncs and sends 2000 numbered datagrams. It pumps until all are delivered and the peer's send window is empty. Then it checks four things. folder_syncs is unchanged, since otherwise the case proves nothing. retransmit_total is zero. ssthresh is still INITIAL_SSTHRESH, so the window never backed off. Deliveries arrived in order. After release(), a later snapshot must record last_recv_seq advanced by exactly the count, with empty received_data and no inflight_data. That shows the stream is recorded as handed on once the disk returns, with nothing left in limbo.

The second test sets a 200 ms delay on every flush, which means two waits per save. It sends a 1.5 MB message, so many CHUNK_SIZE pieces go through. Here the pieces really do wait for saves before being acknowledged. The test checks that more than two saves happened past the starting count, so the waits were real. It also checks no retransmits and an unchanged ssthresh, which shows the sender's time-out covers the save wait. Finally, it joins the payloads after CHUNK_HEADER_LEN and compares the result with the original message.

Both tests use pump_until rather than fixed sleeps, so on a slow machine they only take longer instead of flaking. The hold in the first test is also why the assertion on folder_syncs can be exact.